The startup benchmark can only time the sorvane binary whose path was compiled into it. To compare a different build, for example one with new memory or threading behaviour, I have to rebuild the benchmark. I want to pass the binary's path at run time, with the compiled-in path staying the default.

Today startup_bench takes one optional argument, the run count, which defaults to 50. run_once spawns bench::Child with the SORVANE_BINARY macro directly, so the binary is fixed at build time. Other parts of the program are changing in ways that probably affect startup time and idle resident memory, such as a separate blocking pool and large-block handling. Comparing an older and a newer build side by side is awkward when each benchmark build is tied to one binary.

The smallest fix is a file-scope `binary` pointer initialised from SORVANE_BINARY, which run_once uses. main overrides it when argc > 2, taking it as the second positional argument after the run count. I prefer this to threading a parameter through run_once because the warm-up call and the measured loop then both pick it up without further edits. The usage comment at the top needs updating too. Named flags would mean parsing that the benchmark doesn't otherwise need. One limitation: to name a binary, a caller must also give the run count explicitly.